The tray menu tracks the Device Setup, Post-Processing and Live Data windows through its own pointers, separate from the windows' own code. If a window is closed or opened some other way, the tray's idea of what is open can be wrong. It might raise a frame that no longer exists, or make a second copy. Each tool window should own its single instance. Choosing it from the tray should show it, or bring it back from minimized and raise it if it is already open. Disconnecting should still close the live data window, and a missing window should still report that it is unavailable.

Today the tray keeps three global frame pointers: `openDeviceSetupFrame`, `openPostProcessFrame` and `openLiveDataFrame`. It fills them through `OpenToolWindow`, which takes a `ToolWindowMaker` plus a title, size and style. If the slot is set, it calls `RaiseToolWindow`. If the maker is empty, it shows `kWindowNotAvailable`. Otherwise it makes the frame, stores it, shows it and makes it the app's top window. `CloseToolWindow` clears a slot and destroys the frame. Only the tray writes these slots. So if the user closes a window from its own title bar, or the window's code manages itself, the slot is probably left pointing at a destroyed frame. The tray also dictates sizes and styles for windows it does not really own.

The windows' own code already knows whether it has an instance, so that is where the single-instance rule belongs. I'll replace the makers in `ToolWindows` with plain `std::function<wxFrame*()>` callbacks: `showDeviceSetup`, `showPostProcess` and `showLiveData`. Each one shows or raises its window and returns it. Live data also needs `liveDataWindow` to ask whether it is open and `closeLiveData` for disconnect. A single `ShowToolWindow` then does what is left: report unavailability when the callback is empty, and otherwise call it and set the returned frame as top window. I considered keeping the slots and having windows clear them on close. That would leave two owners of the same fact, so I prefer to drop the globals entirely. The title, size and style arguments go away from the tray, and so does its `wx/frame.h` include. Wherever the windows register their callbacks still needs a look, because the 1000×500, 900×440 and 550×600 sizes and the resize border for live data have to move there.

`LiveData` changes shape. It used to raise an open window and return early. Now it asks `liveDataWindow`, treating an empty callback as "not open". It only tries to connect when the window is not open and there is no device. In every other case it falls through to `ShowToolWindow`, and the callback does the raising. `ToggleConnection` calls `closeLiveData` only if it is set.

For edge cases, a callback that returns null must not become the top window, so the top-window call is guarded on a non-null frame. With an empty `ToolWindows`, both device setup and post-processing still produce one message each. When there is no connection and the port choice is cancelled, the live data window must not be made at all, and the "device not connected" message stays the same.

The tests need a fake tool window that behaves like the real ones. It keeps one frame, raises it and restores it from minimized on later calls, counts how many it has made, and destroys itself in `close()`. TearDown calls close on each fake instead of the removed `CloseToolWindow`. A helper installs the live data trio.

The tests should pin down five things. Connecting and then choosing Live Data twice makes one window, and that window is on top. Disconnecting leaves the live frame null. The extra-port scantool path connects and opens in one action, so one window is made. Without a connection, nothing is made. For setup and post-processing, the missing-window messages come first. After that, opening setup and then post-processing makes each the top window, and choosing setup again brings its single instance back to the front with no new dialog. That leaves two messages in total.